The crash-report reader, and several source and test files with it, are laid out differently from what the project's formatter produces. Running the formatter leaves a diff. The code should be brought to the formatter's output so formatting checks pass and reviews show only real changes.

In `le`, the call to `pasta.entryList` is currently wrapped after the opening parenthesis. The name filter, built from `GuardaDeFalhaFatal::kPrefixo`, a wildcard and `kSufixoPendente`, sits on an indented continuation line, and the filters and sort flags (`QDir::Files`, `QDir::Time | QDir::Reversed`) follow it. The formatter instead breaks after `=` and aligns the arguments under the open parenthesis. The other files show the same kind of drift: long stream expressions, wrapped declarations, `namespace {` brace placement, and blank lines between include groups.

I only re-lay the code as the formatter would. The filter, the flags and the oldest-first ordering stay exactly as they are, so there is no behavioural change and no new test is needed. The existing tests, including the one that writes a pending report with the same prefix and suffix, should still pass. A run of the formatter in check mode afterwards should report nothing, and the other affected files probably need the same treatment.